Converting a string Variant to a number should follow one clear rule of its own. A number may have blanks around it, an optional sign, digits with at most one decimal point, and an optional exponent. "inf", "nan" and hexadecimal text are type mismatches. A value too large for a double should raise overflow (error 6), and one too small should read as 0, so that scripts behave predictably.

Today Variant::toNumber sends a String through parseDecimal with '.' as the separator and raises kTypeMismatch when that fails. parseDecimal is probably shaped for reading file text, and the import code is moving its number readers elsewhere, so I don't want the variant's rule tied to it. I'll write a small local helper, textAsNumber, in an anonymous namespace and call it from toNumber. The helper trims spaces at both ends, notes and strips one '-' or '+', and then requires the next character to be a digit or '.'. That check alone rejects "inf", "nan", a doubled sign and an empty string. std::from_chars then has to consume every remaining character, so "0x1" or "1,5" fails at the stop position.

The edge case that needs care is result_out_of_range, because from_chars reports huge and tiny values the same way. I'll look for an 'e' or 'E'. If the character after it is '-', the value is too small and reads as 0. Otherwise it is too large and raises err::kOverflow. Applying the sign afterwards means "-1e-400" gives negative zero. Only plain spaces count as blanks, not tabs. Tests should cover surrounding blanks, both signs, a lone ".", "inf", "nan", hexadecimal, trailing junk, "1e400" raising 6, "1e-400" reading 0, and ordinary decimals and exponents reading exactly.